Grabbing frames from high-resolution video uses far more memory than it should. A drawn 4K frame takes about 25 MB, yet when every writer thread is busy, a frame that is to be kept is drawn first and then sits in memory until a writer can take it. Even once a writer has it, the whole picture stays held until its file is written, long after the encoder has finished reading the pixels. Peak memory should stay close to one drawn frame per writer, and each frame should be freed as soon as it is no longer needed, without changing the files that are produced.

Today `KeepsFrame` only counts frames against `samplingInterval_` and checks that there is a format. The caller then draws the picture and `SampleCB` hands it to `queue_.Push`, which waits for a free worker. So the frame is drawn before that wait, and while every worker is busy a full drawn picture sits in memory. The work closure and `Write` take the picture by const reference. The `Bitmap` they build borrows its planes, so the pixels stay alive for the whole of `kept.format->write`, compression and file output included.

I'll make the waiting happen before the drawing. The queue gets a call that blocks until `busy_ + items_.size() < workerCount_`, and `KeepsFrame` makes it only when the frame is really kept, so frames that are skipped never block. I assume this callback is the only thread pushing. If so, a worker that is free after the wait is still free at `Push`, and the picture goes straight to it. That is worth confirming.

For the second part, `Work` and `Write` take the picture by non-const reference. `Write` puts a release function on the `Bitmap` that resets the picture to an empty `DrawnPicture`. The PNG encoder calls `ReleasePixels` right after `FilterRows`, once it has copied everything it needs, and before `Compress`. This depends on the encoder not calling `Row()` after the release, and on the captured reference staying valid during `Write`. The queue owns the picture for the length of the work, so it should. Encoders that never call release just keep the pixels until the work returns, as they do now.

Changing the signature means updating the header declaration and the queue's `Work` type as well. Tests should show three things. A kept frame is not drawn while all workers are busy, and skipped frames never wait. PNG output is byte-identical to before. The release runs at most once, and a failed or out-of-memory encode still settles in order.